The picture scaler's Show call changes GL state directly: it binds the draw framebuffer, viewport, program, vertex array, texture and sampler itself. It also relies on the caller to have already turned off blending, depth, stencil, culling, scissor and sRGB conversion, and to have left every colour channel writable. The rendering context now caches GL state in one tracker and skips calls that look redundant. Show's direct calls make that cache wrong, so later draws can run with stale bindings. Show should set up everything it needs itself and leave the shared tracker accurate.

Today Show clears the target with glClearNamedFramebufferfv and then binds what it needs through raw GL calls: glBindFramebuffer, glViewportIndexedf, glUseProgram, glBindVertexArray, glBindTextureUnit and glBindSampler. Its header puts the rest on the caller, who must make sure blending, depth, stencil, culling, scissor and sRGB are off and every colour channel is written. The Context now owns a GLState, and it no longer applies the default blend, depth-stencil and rasterizer states when it is built. That leaves nobody to guarantee Show's precondition. And every raw bind Show makes is invisible to the tracker, so a later draw could skip a bind it really needs.

My plan is to pass the GLState into Show and route all of its state through that tracker. The clear needs some state before it runs, and only that much is applied then: the scissor test off, colour mask 0 fully enabled, and framebuffer sRGB off. I apply just those groups, the same way ClearRenderTargetView now does, except that function turns sRGB on. That order matters because of the early return for an empty rect or an empty picture. In that case only the clear's state has been touched, and the tracker still knows about it. The uniforms stay as glProgramUniform calls, because they do not depend on what is bound.

For the draw I go through the tracker for everything: the viewport, program, vertex array, draw framebuffer, texture unit 0 and sampler. For the fixed-function state I set DefaultBlend with an all-ones blend factor and full sample mask, then a depth-stencil state with the depth test off, then the default rasterizer with culling off. Then one full Apply before glDrawArrays. I build the depth-stencil and rasterizer states once as file-level constants, not on every call. I am assuming the default-constructed depth-stencil state leaves stencil off, that DefaultBlend disables blending, and that the default rasterizer leaves scissor off. All three are probably true, but I still need to check them in the GLState definitions.

The header comment and signature change to match, and every caller of Show has to pass the GLState it shares with the context. A test should draw with a scissor, culling and blending active, then call Show, and check that the whole rect is filled with the picture and the area outside it is black. It should then draw again through the Context and check that the result is correct, which shows the tracker was not left stale.